The source is not consistently formatted. Trailing comments are aligned unevenly, include blocks are out of order, and wrapped calls do not follow one style. Run the project's formatter everywhere so the code reads uniformly and later changes show only real edits, with no stray whitespace noise.

In BatchRunSummary the trailing comments on endStep, reason, done and skipped are padded to a column wider than the longest declaration needs. Elsewhere the same kind of drift appears. A test column comment is aligned with two spaces. The thread include sits before poll.h. Long calls such as the WriteBatchFile, ShowResultText and BatchText ones are broken at points a line-width-based formatter would not choose. The cause is probably hand edits made without running the formatter, or edits made under older settings. I'll rerun the formatter over the tree instead of fixing each spot by hand, because that gives one consistent result.

Nothing about behaviour changes. The fields, their defaults and Completed() stay as they are, and only spacing, line breaks and include order move. I still need to check that sorting includes cannot change meaning, for example through order-dependent headers. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the code from drifting again.